The GTK backend keeps everything in one app state struct: the shared application model and GTK-only pieces such as open windows, the window-tracking hooks, the launcher entry, resources and web-view hooks. Code that only needs the model ends up depending on toolkit details. The toolkit-specific state should sit apart from the shared model, with behaviour unchanged.

Right now track_windows takes an app_state and reads and writes app.window_tracking directly. If that slot is already filled it returns early. Otherwise it takes a lasting reference on the GtkWidget class, builds the hooks for "button-press-event", "button-release-event" and "window-state-event", and moves them into the slot. The same single struct also holds the windows map and its lock, the launcher entry, the resources, the command registry and web_view_hooks. I want the shared model, app_model, to carry only shared things such as context and running. The GTK slots go into a toolkit part, which callers reach through toolkit_of(app).

For this function the change is small. It takes an app_model, binds a reference to toolkit_of(app).window_tracking, and runs the same early return and move on that reference. The "more calls do nothing" contract stays as it is. The header's forward declaration has to change from app_state to app_model, and the include switches to the toolkit header. Other callers need the same treatment, and they are probably not all found yet, so they still need a look. A test should check two things: a second call installs no second set of hooks, and after one call a held button is still reported through button_held_on.